The Valve Type Options dialog takes the whole CNerithObject selection object just to reach the database and the wizard pages. Its header pulls in app/WizardDialogs.h, which ties the wizard layer to the application layer. The dialog should depend only on the narrow things it uses, like the other step dialogs, so the layers can be separated.

Today CValveTypeOptionsDialog takes a CNerithObject&. The constructor uses object.GetDatabase() to build m_selection and passes the object to CWizardButtons. The header includes app/WizardDialogs.h only to get CValveTypeAnswer. The sibling CValveTypeDialog is moving to a CDialogContext that carries the database, the pages and the verification switch. CNerithObject gains a DialogContext() accessor for that. I'll do the same here: take a const CDialogContext& and include base/ValveTypeAnswer.h directly. A forward declaration of CDialogContext is enough in this header, because the dialog doesn't store the context. It reads context.database for the selection and hands context.pages to CWizardButtons, which now lives in data/ui.

The .cpp switches its includes to data/DialogContext.h and the data/wizard string headers. Every caller that builds this dialog has to pass the object's DialogContext() and needs a look. The pattern that is accepted at once without showing the dialog must still behave the same. A test should build the dialog from a context alone and confirm the options list and the buttons are filled in without any CNerithObject.